After STARTTLS succeeds, the SMTP client waits for a fresh server greeting before sending EHLO. Per RFC 3207 the server sends no new greeting, so the client stalls or misreads replies. It should send EHLO immediately after the TLS handshake so that secured sessions work.

Right now NegotiateStartTls calls StartTls, clears extensions_, and then calls Greet again. Greet begins with Expect(ReadReply(), 2), which means the client sits waiting for a 220-style greeting. RFC 3207 section 4.2 says the server does not send one after the handshake. The client is supposed to speak first, with EHLO. So the read either blocks until a timeout or takes whatever comes next as the greeting. That is the bug.

I could make Greet take a flag to skip the read, but a boolean parameter hides the intent. Instead I'll move the EHLO part, including the extension collection and the HELO fallback where that is allowed, into its own SayEhlo. Greet becomes reading the greeting and then calling SayEhlo. NegotiateStartTls calls SayEhlo directly after clearing extensions_. The header needs the new declaration and a note on Greet. A test should pin down two things: after STARTTLS, EHLO is the client's first line, and the extensions are re-read from the post-TLS EHLO reply.